The log path button's tooltip wraps the configured log path in a sentence: "The log is written to …. Click to choose another file." The main window should not write that wording itself. It should show exactly the text it is handed, so the tooltip can show the bare path and be compared exactly in tests.

Today DMMain::setLogDirToolTip takes a logPath and builds the whole tooltip around it, adding a fixed prefix and the ". Click to choose another file." suffix. Because of that, the startup and main-commands tests cannot compare the tooltip directly. They only check that it contains the path followed by ". ". That check is loose: it also passes when the path appears anywhere inside longer text. I will make the setter pass its argument straight to setToolTip and rename the parameter to text, since it is no longer a path to decorate. Leaving the sentence in the view would keep that wording in a place the caller cannot control.

Whoever calls setLogDirToolTip probably needs a look, since the caller now decides the exact text. The tests expect it to be just the configured path. The tests should then use EXPECT_EQ on the bare path in several cases: after a full start (the XDG data-home path), after /P deletes the configured file (still the configured path, not the dated one), after the chooser is cancelled (unchanged), and after a new path is chosen.